On the keyboard picture, a key remapped to another single key shows up plain, as if it still had its own function. That happens because the profile's standard-key table holds the target key for it as well. A remap is an assignment and should show in the combination colour. A key whose one-key combination is its own printed key should still look plain.

Today keyLookOf takes a standardUsage byte. For a combination it calls the key its own when the first step's code equals that byte and the second and third steps are empty. Callers probably pass the profile's standardKey entry for the key. When key B is remapped to A, the confirm path writes the captured key into standardKey at B, so standardKey[B] holds A. The comparison then succeeds and B looks Normal instead of Blue. The byte being compared against is itself changed by the assignment, so it can never tell the two cases apart.

I'll have keyLookOf take the key index instead and compare the step with defaultUsageOf[keyIndex], the usage printed on the key, which no profile edit touches. An index that is negative or at or beyond kKeyCount counts as not own, so it looks Blue and never reads out of bounds. Other categories ignore the index. The header comment and every caller have to change to pass the index. Tests should cover these cases: A's own combination looks Normal, the same combination on B looks Blue, a combination with a third step looks Blue, and index kKeyCount looks Blue. They should also assert that defaultUsageOf for the chosen key really is 0x04.